A damaged registry file whose key names a child at an offset inside the file header is not treated as damage today. It should end in code 3, the same way a child offset past the end does, so the loader never reads header bytes as if they were a record.

The damage table in RegistryDamageTest already covers several bad child offsets. A child past the end (offset 100000) yields "3 3 3". A key whose child is itself (offset 60) yields "6 3 -". Nothing covers a child offset that points backwards into the header, such as 8. I suspect the child check only guards the upper bound, the end of the file. A small offset then gets through, and header bytes are parsed as a record. That could turn into a strange code or a bogus walk instead of a clean 3.

I plan to add a lower bound next to the existing end-of-file check. A child offset below the start of the record area counts as damage, with the same code the past-the-end case gives. This is simpler than trying to recognise a corrupt record from its contents. I still need to check how an offset of 0 is handled, since it may mean "no child" and must keep doing so. An offset exactly at the end of the header must stay valid. The new table row, fileWithKeyOne({}, 8), should pin all three results to "3 3 3".